The target list widget still carries the unclear name myListBox, along with its header and delegate classes. This hides what the class is for. It should be named after its role as the view over the target list model. Behaviour must not change, and callers and tests should use the new name.

Today myListBox is a QTableView subclass. It shows the TargetListModel with fixed 23-pixel rows, striped backgrounds, a decode context menu, and a static FinderCompare helper. Its companions are myListBoxHeader and myListBoxDelegate. MainWindow holds one instance as ListBoxName and connects to its mousePressed, doublePressed and decodeChosen signals. The name suggests a generic list box, not a table view over targets, which is what it actually is. Naming it TargetListView pairs it with TargetListModel, so I rename the header and delegate to match.

This is a pure rename. The header and source move to targets/TargetListView. Every include, the forward declaration in the main window header, the member type, and each signal connection has to follow, including the FinderCompare checks in the tests. I keep the ListBoxName member as it is to limit churn. Other files that include the old header may also need updating, and I still need to check them. The existing tests, such as the row-height check of 23 in TargetListSettings and the file2/file10 ordering, should pass unchanged. That shows the rename kept behaviour intact.